Cutting a save short at its close, or having its final rename fail because the temporary file sits on another device, is not exercised today. It should be, to show that the file still ends up wholly old or wholly new and that no error is reported as success. A save in place that dies halfway leaves a backup of the old text beside the file, but nothing ever points the user to it. Opening that file again should offer the backup as an unnamed document. The backup should go away once that text is saved or discarded. A backup still held by a save that is running must not be offered.

Today the fault test forks a child that installs FaultHook. The hook either exits the child at the chosen step or makes the step fail, with ENOSPC for a write and EIO for anything else. The steps are a write of bytes, the flush and the rename. After a crash the test accepts the old or new bytes. It accepts a mix only for a save in place, and then only if some ".f.txt.backup-" entry in the directory holds the old text. The test checks that the backup exists but never asks how the user would learn of it.

Two failure points are missing. A close can report a delayed write error, so the step enumeration needs a close between flush and rename, and every target needs a case that fails or crashes there. A rename can fail with EXDEV as well as EIO, and the save path may treat that error differently, so the error has to be chosen per case. I give Fault an error field, where 0 keeps the old ENOSPC or EIO choice, and give Case a defaulted error member so existing rows stay unchanged. The plain rename failure is still covered by "save, rename". For save-as, split and settings I turn the rename rows into the across-devices variant rather than adding more rows.

For reopening, the crash branch should tidy up and check the result instead of scanning the directory itself. For a settings target, the next WriteFileReplacing must remove the temporary file left by the cut write, and the directory must return to its earlier entries. For documents, Load is run again. If the file still holds the old text, nothing is offered and the directory equals its earlier state, so the leftover temporaries are gone. If a save in place cut the file, exactly one backup is offered and it holds the old bytes. Load therefore has to clear and fill a list of leftover backups on both of its paths. The locked path currently does not remove temporaries, so it needs that too.

A plain directory scan is not enough. A second editor opening the file while a save in place is still writing would offer, and perhaps adopt and delete, a backup that the save still needs. Only a backup whose owner is gone may be offered, and the hold must end when the process dies, even by kill -9. The temporary-file test in the other suite now holds a read-only descriptor through HoldWhileAlive instead of a FileLock, so the holding mechanism is probably changing for temporaries as well. That needs a look so that backups and temporaries follow the same rule.

Adopting must also stop a third opener from being offered the same backup. It must keep the bytes on disk until the rescued text is saved, or discarded from QueryClose. So the untitled document holds the adopted backup, and LoadLeftoverBackup loads from the backup path, takes the language from the real name, then clears the name and the disk identity.

The new test pins this down. A child doing a save in place pauses at its third write, signalling through a pipe and then blocking in pause(). The parent loads the file and expects no offer. It then kills the child, loads again, and expects one backup. It adopts that backup and checks the two lines and the empty name. A further load must offer nothing while the backup still holds the old bytes. After the rescued text is saved elsewhere, only f.txt, rescued.txt and twin.txt remain.